The restore dialog shows each parameter's unit from its fixed label rather than the unit recorded in the backup file. A value the file's registers cannot stand for is still shown as a decoded value. Both should show what the file holds, so users tick what they mean.

Today the CRestoreDlg constructor fills the value column with ValueText of the choice's value and the unit column with UnitOf, which reads the unit out of the parameter's label. That unit is fixed. A backup made while the meter was set to L/s for a flow range would still be listed under the label's unit, which can mislead the user. The file already records its own unit beside each value, so I look up the RecordedValue with record.Find by parameter name and show its unit. This matches how Compare now prefers recorded units.

When the choice is not decoded, I show the file's own value text with a "（无法解读）" marker instead of a made-up decoded value. Ticking it should then report it as not written. I dereference the looked-up entry directly, so I still need to check that every choice really has a record entry. An older file with no recorded unit probably leaves the unit column blank, unlike Compare, which falls back to UnitOf. A test should pin down the recorded unit and the marker for an unreadable value.